File > Save in the main window currently shows the same open-file dialog as File > Load. Its title and button say open, not save. When the user picks a name that already exists, the file is overwritten without any warning. Save should use a real save dialog, still filtered to BMP pictures and opening on the last chosen name. It should also ask before replacing an existing file, and that question must not block the rest of the application.

Right now FileChooser offers only chooseOpenFile (AnyFile mode, so a new name can be typed) and chooseOpenFiles. PictureFileMenu::choose routes both load and save through chooseOpenFile. Save therefore gets an open-style dialog and writes with savePicture straight away. I'll add a chooseSaveFile virtual beside chooseOpenFile. QtFileChooser will implement it with AcceptSave mode, a "Save picture" title and a "Save" accept label. It will move the initial-name handling into a shared helper so both dialogs open the same way. QFileDialog can confirm overwrite itself, but that question would run a nested event loop. So I'll set DontConfirmOverwrite and leave the question to the caller.

In PictureFileMenu, choose becomes a helper that wraps a callback so every non-empty choice is remembered as lastName_ for both dialogs. Save checks QFileInfo::exists. If the file is new, it writes directly. If it exists, it asks through a new injectable YesNoFunction (default yesNoBox()) and writes only on Yes. Every FileChooser implementation now needs chooseSaveFile, including the test fakes. Tests should record which kind of dialog each call used, check that a "No" answer leaves the file untouched, and check that the name is remembered even when the user declines.